Today a peer that simply reads slowly loses its connection when another peer floods it: once more than the send backlog limit is waiting for the reader, the reader is closed, even though the fault lies with the sender. A single frame of any size is still accepted into an empty backlog. Servers are also easy to fill up. Half-open handshakes and connections that never send a request hold slots until the server refuses newcomers. I want floods to slow down whoever causes them, without cutting off innocent readers, and I want memory and connection slots to stay bounded.

Right now the transport has one lever against a peer that reads too little. When more than the backlog limit is waiting for it, the connection is closed. One frame of any size always fits an empty backlog. That punishes the wrong side. If one client asks the stub to send many items to another client, it is the receiver that gets cut off. On the server side the only guard is the connection count: past it, new connections are refused. There is also a 5000 ms handshake time-out, so a few slow or silent clients can hold every slot.

I want the pressure to land on the sender. After a dispatch leaves a peer congested, holdBackSender stops reading the connection whose frame was being dispatched, on the owner's thread. Then TCP itself slows the flooder down. I release it only when the backlog drops to half the limit, so the sender doesn't flip between held and read on every frame. releaseSenders runs with no lock held and puts the reads back on each owner's thread, or drops the sender if its owner is gone. Other ways are worse. Dropping frames would break the stream, and buffering without limit just trades the cut-off for memory growth.

Holding back the sender doesn't cover everything. A single huge frame, or a reader that never reads at all, would still pile up bytes. So I refuse frames once the backlog would go past kRefuseAboveLimitFactor times the limit. The send fails but the stream stays whole, because nothing partial is queued. A peer that takes nothing for kStalledReaderTimeoutMs while more than the limit is waiting for it is closed. That timer must stop once the connection is closing for the drain, which is why the connection code clears its stall clock there. For servers, makeRoomFor runs under mMutex. It caps pending handshakes and evicts the oldest when a new one arrives. Past the connection limit, it closes a connection that has sent no request since a handshake older than the handshake time-out, and only when there is no such connection is the newcomer refused. I'm also lowering the default handshake time-out to 2000 ms.

A few related changes go with this. The connection tracks deferred batching per peer by batch id, so a report to many listeners is sent to each one right away. Handshake bodies get a maximum size. After large frames are freed, memory is handed back to the system on glibc.

Tests should show three things. A flooding sender is stalled while its reader keeps the connection and gets every item in order. Oversized sends fail without corrupting the stream. The process's resident memory doesn't stay high after a big frame. They should also cover handshake eviction and making room at the connection limit.